The per-chip production record is assembled inside the command-line runner, and parts of it come from the CLI command rather than from the job that actually ran. The record's command name is the CLI command's name, and the chip identity depends on the command's family. Clearing the last chip's identity before a run, and collecting the stamped serial number's bytes, are also private to the runner. I want a record for a given mission to come out the same wherever that mission is run, with everything in it taken from the mission and the engine, so that any front end can write matching records.

Right now the runner does four record-related things itself. `ForgetChipIdentity` clears `ChipPid`, `FlashKB`, `ChipUid`, `LpcPartIdText` and `LpcChipRow` on `engine_` before each mission. `record.Command` is copied from `options_.command->name`. The chip goes into the record only when `outcome.Connect` is `Done`. It is built from `LpcChipIdentity` or `StmChipIdentity` depending on `options_.command->family`, and kept only if some field is non-empty. `StampedSerialNumber` rebuilds the serial-number layout from the saved settings plus the taken text. It then copies, for each byte of the field, the image byte at `address + i - ImageBase`, but only where that offset falls inside `FirmwareImage`.

None of this really needs the runner. It needs the engine, the outcome and the mission. Tying it to `options_.command` means any other path that runs a mission would have to redo the same choices and could drift from them. So I'll make these free functions that take the engine and `job.mission`. That gives `ForgetChipIdentity(engine, mission)`, `ChipIdentityOfMission(engine, outcome, mission)`, `RecordCommandName(mission)` and `StampedSerialNumber(engine, taken)`. I'll call them here in place of the member code. I won't keep a thin member wrapper around them, because that would leave the family decision on the command.

The behaviour has to carry over exactly. If connect did not complete, there is no chip. If the identity is entirely empty, there is no chip either, which the new function presumably expresses by returning an empty optional. Serial bytes whose offset lands outside the image are skipped. An address below `ImageBase` wraps around as a uint64, so it fails the size check and is skipped too. Passing the mission to the forget step suggests it may come to depend on the family. Whatever it does, it must still wipe every identity field a previous chip could leave behind.

The main risk is `RecordCommandName`. It has to produce the same strings the CLI command names did, otherwise existing record readers see a change. I still need to compare it against the command table. Tests should pin down several things: the command name and chip block in a record for both an STM and an LPC write; the absence of a chip after a failed connect, even when an earlier chip on the same engine did identify itself; and a serial number's value, address and bytes matching the stamped image.